The explorer-bar list panels (auctions, history, scrapbook, favorites) use no-selection list views. These lack consistent keyboard handling for their rows, and Escape does not back out of inline entry fields everywhere. Keyboard users should be able to work these rows and dismiss editing the same way in every panel.

Each panel builds its list by giving m_list a Gtk::NoSelection model and a factory. After that, each panel wires whatever extra signals it wants by hand. In the auction manager panel, buildList sets the model and factory and places the list in m_listScroll, and nothing row-specific is added for keys. The inline rename field has its own private Gtk::EventControllerKey that turns Escape into m_rename.cancel(). That pattern would otherwise have to be copied into the favorites new-folder field and the auction add form.

I'd rather put both behaviours in a shared views/common/row_keys header. One helper, addRowKeys, attaches the row key handling to a list view. The other, cancelOnEscape, runs a callback on Escape. Each panel then calls addRowKeys(m_list) right after set_factory. I still need to check how the row-key controller interacts with panels that use set_single_click_activate and signal_activate, so that activation isn't triggered twice. A test should pin down that Escape still cancels a rename and that row keys behave the same in all four panels.